The date and time counters ($incdate, $inctime) quietly mishandle bad parameters. A step such as "2x", "abc" or a number beyond int range is read as whatever its leading digits give, or as 0, and the counter then runs with a wrong step and no warning. A start value whose length differs from the mask is silently replaced by a built-in default. I want a step that is not a whole number in int range to be reported as a construction error naming the parameter as given. I also want the start text passed through unchanged so the counter can judge it against its mask. Users should learn of their mistake instead of getting wrong data.

Today ReadStepParams takes the step parameter, resolves it through Resolve when it starts with "$", and hands the result to platform::ToInt. That conversion is lenient. Trailing junk is dropped, an unparsable text becomes 0, and out-of-range values are not flagged. The counter then steps by a number the user never meant. I add a small ReadIntStep helper that parses with platform::ParseInt64, rejects anything outside INT_MIN..INT_MAX, and only then writes the step. An empty step parameter still leaves the caller's default, as the header promises.

Error precedence needs care. Resolve already reports a failed "$" call through the error pointer. If I let it write straight into the caller's error and then also checked the number, a call failure could be overwritten or doubled. So I resolve into a local ConstructionError. If that is set, I copy it out unchanged. Otherwise I check the number and report with stepCall and a new stepNumberText format, whose %ls gets the parameter as given, not the resolved value. That means each caller, IncDate and probably IncTime, must supply its own message. The helper is public in the header because IncChar wants the same check on its step.

ReadStartText currently swaps any `from` whose length differs from the mask for a `fallback` text. That hides typos, and it makes the mask and fallback parameters pointless once the counter validates the text itself. I drop both, so startText is simply parameter 1, or its "$" value, or the table maximum. Callers lose the fallback too. IncDate drops EpochText and has to report a start that does not fit its mask, and IncTime probably needs the same look. Tests should pin that "2x", "abc" and 2147483648 as steps give the step-number error, that a failing "$" step keeps its call error, and that an empty step keeps the default.